The RAII wrapper that owns a tree-sitter cursor exists only as a private helper inside the walk implementation. The portable fact extraction also needs to move a cursor over the tree, and it should share the same ownership and cleanup behaviour.

Right now walk.cpp keeps a small class in an anonymous namespace. It calls ts_tree_cursor_new on the root in its constructor and ts_tree_cursor_delete in its destructor. It can't be copied, and it hands out a raw TSTreeCursor pointer through get(). That is exactly the behaviour the new extract_facts code needs. Because the class is file-local, though, the only alternatives are copying it or managing the cursor by hand, and either one risks a missing delete on an early return. I'll move it into a treesitter/cursor.hpp header and include that from walk.cpp and from the extractor.

The interface stays as it is: constructed from a root TSNode, non-copyable, and offering get(). That way walk's body compiles without edits. Once the class is in a header, it needs a proper include of the tree-sitter API. The anonymous-namespace definition has to go so it doesn't clash with the shared one. A test should probably walk a tree in pre-order, once over named children and once over all children, and confirm the results match what they were before.